The console key read returns a character code, or -1 at end of input, but callers only use it to wait for a key press. That value suggests meaning it does not have. The read should only wait for a key, on both POSIX and Windows.

Today the POSIX ReadConsoleKey puts the terminal into a quiet mode when tcgetattr succeeds. It then reads one byte from STDIN_FILENO, restores the console, and returns the byte, or -1 if the read did not give exactly one byte. The Windows version returns whatever _getch gives. Callers probably use it only as a pause, "press a key". The declaration's comment says "reads one character", which invites someone to branch on the value, even though end of input and a real key mean the same thing to a pause. So I make it return void on both platforms and reword the header comment to say it waits for one key without echo.

For the edge cases, a failed read or EOF must still end the wait and not loop, and the terminal must still be restored when raw is set. I keep the read result in a const local and cast it to void, so the compiler does not warn about an unused result. I also add a comment saying any outcome ends the wait. Every caller that used the returned int still needs a check, because those calls will no longer compile. A test should pin down that the call returns when standard input is closed or not a terminal, and that the terminal settings are unchanged afterwards.